There is no way to delete the current row of an open query and have it leave the database. Grids bound to the query's data source also need to drop that row right away, without a full reopen. Users need to remove records from grids.

Today TDataSource follows the query only through Opened, Closed and RowsFetched. Reset rebuilds the model, and OnRowsFetched only ever appends rows. The query can post inserts but cannot delete. If I remove a row from m_rows without telling the model, m_rows in TDataSource becomes stale, and views would index past the data or show the wrong rows. Sending Reset after every delete would work, but it throws away selection and scroll position. So the query will emit RowRemoved with the removed index, and the data source will wrap a decrement of m_rows in beginRemoveRows and endRemoveRows for that single row.

The handler ignores an index that is negative or at or above m_rows, so an index the model never fetched cannot corrupt the count. On the query side the signal has to fire after m_rows.removeAt and before SetCurrent. Then any listener to CurrentRowChanged already sees a model with the right size. The header needs the new slot declared. A test should delete a middle row and the last row, and check rowCount, the rowsRemoved arguments, and that the current row moves to the next row or is clamped to the new last row.